Reading a file whose path is a named pipe with no writer hangs forever. Any path that isn't a regular file, or a huge file, should be refused promptly, with a message that names the path and says why (a folder, not a regular file, too large). Callers also need to cap how much gets read.

Right now ReadWholeFile checks fs::is_regular_file and then opens the path with an ifstream. That check and the open are two separate steps on a path, so what gets opened may not be what was checked. A FIFO swapped in between makes the ifstream open block until a writer shows up. Failures come back as a bare nullopt with no reason, and nothing bounds the size. The fix is to open with O_NONBLOCK first, then fstat the descriptor itself and refuse anything that isn't S_ISREG, telling a folder apart in the message. After that I clear O_NONBLOCK so reads of a regular file behave normally. I'm putting this in a separate OpenRegularFile that returns the fd so other callers can reuse it.

ReadWholeFile grows an optional reason and a maxBytes that defaults to SIZE_MAX, so existing callers keep compiling. The size from fstat lets me reject early and reserve the buffer. The read loop retries on EINTR and re-checks the limit on every chunk, because the file can grow while it is read. The fstream includes can go, and the header needs cstddef and cstdint. The tests should cover: a mkfifo path is refused without hanging and the reason names it; a folder's reason says "folder"; a ten-byte file reads with limit 10 but fails as "too large" at 9.